Saving a database should be cancellable, and a cancelled save must not damage anything. If the user presses Cancel at any point before the new files replace the originals, every file in the database folder should stay byte-for-byte as it was. No temporary files should be left behind, and the save should be treated as cancelled rather than as a failure with an error to report.

Separately, when one data file backs several tables and that file is missing, the load error should name the file once and give the system's reason once. It should not repeat the file for every table it holds.

Loading a folder where staff.dat is missing already records that file four times in failedFiles, once per table it holds. To the user it is one missing file, so errorString should mention "staff.dat" exactly once. It should end with the native-separator path followed by ": No such file or directory". The four entries in failedFiles can probably stay as they are, because the test still expects that count of four. What needs a look is how the message is assembled: repeated entries for the same file should collapse into one line, with one reason.

For the save, I want a guarantee that holds at every step, not at one chosen point. The test drives this through ProgressWindow::setDisplayFactory. It installs a display whose cancelRequested turns true once a shared step counter reaches cancelAt, and every setLabel call counts as a step. Because the counter lives outside the display, steps add up across the several progress windows a save may open. The loop raises cancelAt from 1 until a save finally succeeds.

After each cancelled attempt, the test checks three things. db.cancelled must be set. failedFiles must be empty, so a cancel is not reported as an error. A snapshot of the folder must equal the one taken before the first attempt, which catches both modified originals and leftover temporaries. The save code therefore has to check for cancellation between labelled steps and, on cancel, remove whatever temporaries it has written. It must only replace the originals once every file is ready. It must also expose the cancelled state on Database.

Two further checks keep the test honest. The tables are changed by flipping one bit in the first city's name before the snapshot, so the save that finally succeeds must really change the folder and a no-op save cannot pass. The successful save must also leave cancelled false. Finally, cancelAt must exceed 30, which makes sure cancellation was possible throughout writing the table files and not only at the start.